The sailing display has no single agreed form for the numbers it shows the user. Distances should appear in nautical miles rounded to a tenth, with halves rounding up. A westward DLo should appear as a magnitude no larger than pi. Both need tests so the display stays consistent.

Today the slot helpers convert between internal values and sailing quantities. milesOf turns an altitude into raw nautical miles. westward turns a DLo magnitude plus a direction into the westward LHA slot. Nothing turns these values into what the user should actually read. I am adding shownMiles, which rounds milesOf to a tenth with floor(x*10 + 0.5)/10 so that halves go up. I use this rather than std::round, which rounds halves away from zero and would differ for negative values. I am also adding shownDlo, which folds the absolute value of the westward DLo through engine::fold. I expect fold maps an angle into [0, pi], so 200 degrees shows as 160, but I still need to check that.

The header gets matching declarations and doc comments. In the Slots test, altitudeOf(1234.56) should show as exactly 1234.6, and I compare with EXPECT_EQ because the rounded value must match the literal. shownDlo(200°) should come out near 160°, within a 1e-13 tolerance.